A single-channel file whose only channel is alpha, such as an OpenEXR matte holding channel A alone, currently reads its grey from channel index 1. That channel does not exist. Such files should read correctly, with the lone alpha channel serving as its own grey.

This file has a test-side channel_map(channels, alpha_channel) that mirrors the library's mapping. For fewer than three channels it picks grey as 1 when alpha is channel 0, and 0 otherwise. That is right for two channels with alpha first. With one channel that is alpha, though, map.alpha is 0, so red, green and blue all point at index 1, which is past the end of the pixel. The fix narrows the rule so grey becomes 1 only when alpha is 0 and there are exactly two channels. A lone alpha channel then maps red, green and blue to index 0, the same channel as alpha. I prefer this to dropping alpha or treating the file as opaque, because the matte values are the only data present and should show as grey as well as coverage.

The library's channel_map(const ComponentLayout&) needs the same condition, and the FileToWorld doc comment should say a lone alpha channel is its own grey. Other places that assume grey is never alpha probably need a look. For the test, I add the layout {1, 0} to kFileLayouts, so compare_reading runs across the one-channel, alpha-at-0 case at every depth. It should check that grey equals the alpha value and that nothing reads out of bounds.